Some exporters write DXF drawings whose layer table lists only "0", while the entities sit on other layers such as FLOOR, CEILING and WALLS. The import dialog offers only the table's layers, so such a drawing cannot be imported properly. Every layer that an entity uses should be offered: first the table's layers in file order, then the missing ones in order of first use, each listed once. An import that yields nothing should also be refused with a reason. A new project needs at least one plane, and an append needs something to add. Otherwise the user silently ends up with an empty or unchanged project.

The layer reader builds its list from the drawing's layer table and keeps the file order, whatever the line ends. With a table that lists only "0", the user can choose only "0". No face lies on that layer, so whatever the user picks produces a project with no planes. The gap lies in what the reader collects. The entities name their layers, and nothing adds those names when the table omits them.

I want ReadImportLayers to keep the table's names first, in their current order, and then add each entity layer the first time it appears. That keeps existing drawings' lists stable. I considered sorting the extra names, but first-use order matches how the drawing reads. The second case pins this order down with a table of WALLS and 0, plus entities on MICS (a point), ROOF (a 3-D polyline) and WALLS (a face). The result must be WALLS, 0, MICS, ROOF. WALLS must appear only once, even though both the table and a face carry it. I also need a fixture, BoxOffTheLayerTable, for the shared dxf fixtures. It is a 4 x 5 x 3 m box of six faces whose table holds only "0".

Offering the right layers is half of it. The import also has to say when its output is useless. Checking the choice alone is not enough, because a layer that was chosen may carry no faces at all. So I judge by what WriteImportProject actually wrote. It reports ImportCounts through an optional out-parameter, and ImportYieldProblem(choice, counts) returns an empty string when the result is usable. Otherwise it returns a reason. The rule is that a new project needs at least one plane, while an append needs anything at all. Sources alone may be appended.

The edge cases I want covered are these. For a new project, choosing "0" writes zero planes and is refused, and an empty layer choice is refused too. For an append, "0" gives nothing to add and is refused. Appending WALLS writes four planes and is used, and all three layers of a new project write six. No sources or receivers come out of a box of faces. An append counting two sources and nothing else must pass.

Finally, the whole box written as a project must load through LoadWholeProject as a room with three plane layers and six planes. That shows the entity-only layers become real plane layers end to end. The dialog that calls these functions probably needs to show the reason and keep the project unchanged. I still need to check where it handles a failed import.